When the AEAD open-into-buffer path gets a ciphertext that decrypts to zero plaintext bytes, the final copy into the caller's buffer may hand memcpy a null pointer. That is undefined behaviour even for a zero-length copy, and sanitizers flag it. Empty plaintexts should open cleanly, with no undefined behaviour.

Right now the method decrypts into a wiped scratch vector, `scratch`, sized `plainBytes`. It raises `InvalidTag` if `Open` fails, and otherwise memcpys `plainBytes` bytes from `scratch.Value.data()` into `o.Span().data()`. When `plainBytes` is 0, the empty vector's `data()` can be null, and the caller's span can be empty with a null `data()` too. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour, and UBSan reports it as a null argument.

I could put a `plainBytes != 0` guard around the memcpy. Using `std::copy_n` with iterators is simpler, though: a count of zero simply does nothing, and the semantics for nonzero sizes stay the same. That needs `<algorithm>` included. I'll leave a short comment saying why memcpy isn't used, so nobody "optimises" it back. A test should open an empty-plaintext ciphertext into an empty output buffer under a sanitizer and expect 0 returned and no report. It should also confirm that a tag mismatch still leaves the output untouched.